The vitals figures (health, experience, enemy) sit in one program-wide global that the tag dispatcher writes and the vitals bar reads. The game session should own these figures and hand them to the bar. That makes ownership clear and lets tests supply their own figures without touching shared state.

Right now a single global `vitals_values` holds the figures. The dispatcher parses tags into it, the vitals bar's constructor points `values` at it, and `on_disconnected` resets it. Nothing ties the figures to the session that receives them, and tests have to reset that global in TearDown. I'll drop the global and its extern, and give `game_session` a value-initialised `vitals_figures` member exposed through `vitals()`. The bar's constructor takes a `zorv_vitals_values&`, and `status_panels` takes one and forwards it from `build()`.

The references have to outlive the bar. The session should outlive the panels, but I still need to check how the main window orders their construction. The dispatcher's call sites need a look so they write through `vitals()`. `on_disconnected` resets the member. The bounds test should build the bar over its own long-lived figures, parse xpp and enemyhp tags into them, and check that the enemy name stays left of the experience bar.